Several lines in this file run past the project's column limit. In LoadFileText the push of a plain line entry runs long, and in CachedText so does the capacity check in the room lambda. They should be rewrapped to the house formatting so the formatter check passes and diffs stay readable, with no change in behaviour.

Both spots are pure layout. In LoadFileText, the plain path pushes a FileText::Line built from the position and the length, capped with std::min against kMaxLineLength, all in one long expression. In CachedText, the room lambda tests capacity and calls reserve on a single line. Nothing about the logic is wrong. The lines are simply wider than the limit the rest of the code now follows. The other files getting the same treatment fit this, since their long conditions get wrapped and their comment columns realigned. So this is a formatter-driven pass, not a hand-picked one.

I want the output to match exactly what the formatter produces. For the push_back, that means breaking after the opening parenthesis and aligning the braced initializer. For the lambda, the reserve call moves to its own indented line. I keep it without braces, because the surrounding if/else bodies are brace-free. The casts, the min clamp, and the growth policy, which takes the larger of size plus more and twice the current capacity, all stay identical. No new test is needed. Running the existing suite plus the format check is enough to confirm the behaviour is unchanged.